The ChipHandle declarations look dead or redundant to a reader. ResetUnlocked is never called by the board, WriteRegister always returns true, and NoOp1/NoOp2 do nothing. Someone tidying up could remove or reorder them. The comments should say why each one has to stay as it is.

ChipHandle declares ResetUnlocked, which the board never calls and which ignores its argument and returns 1. It declares WriteRegister, whose first argument is meaningless and which always returns true. It declares NoOp1 and NoOp2, which do nothing for a ROMEO chip. The current comments describe what these do but not why they exist. That invites a cleanup that drops the unused member, makes WriteRegister void, or deletes or reorders the no-ops. I expect that would break the handle's interface, which probably depends on both the set of operations and their order.

I'll only extend the comments, stating that each member is kept because the handle's interface has it, in this place or order, and that WriteRegister's result is required by that interface. I won't change behaviour or signatures, so nothing else needs editing and there's nothing new for a test to pin down. Existing tests should still pass unchanged.